Destroying a running reader from the main thread can hang. The reader's thread may be waiting for the main thread to run a synchronised call, such as the end handler, while the destructor blocks in a plain join on that same main thread. Neither side can move on. There is a second problem: the documented rule forbids the end handler from destroying the reader, but a user interface without a main loop runs that handler on the reader's own thread. Such a handler should be allowed to free the reader, and the thread must not touch the object afterwards.

Today the destructor sets StopRequested, calls Terminate, then either detaches (when it runs on the reader's own thread) or joins. Run calls Execute and then invokes OnTerminate through ui_.Synchronize with a lambda that captures this. After that it writes FatalError on an exception and sets finished_. When the main thread is inside the join, nothing serves Synchronize, so the call deadlocks. When the handler resets the owning pointer on the reader's thread, the destructor detaches, but Run then goes on to write finished_, and FatalError on an exception, into freed memory.

For the main-thread case I will have the destructor loop until finished_ is set, calling ui_.ProcessMessages with a short sleep, and then join. That serves any pending synchronised call. For the own-thread case I need a flag that outlives the object, so I will use a shared_ptr to an atomic bool. The thread lambda captures a copy of it, the destructor sets it before detaching, and Run receives it. Run also copies OnTerminate into a local before calling it, because the member is freed along with the object. A handler exception is kept in a local string, and FatalError and finished_ are written only when the flag is clear. A weak_ptr would not work, because the thread holds no owner of the reader.

The header comments have to describe the new rules. Tests should cover two cases. First, resetting a reader whose thread is stuck in a queued synchronised call finishes without deadlock. Second, an end handler that resets the reader on its own thread leaves the pointer null, with a sanitizer build checking for writes after free.